The command-line help text for `pruefen` is out of date. It does not mention that each case shows its source, and it does not mention the `--json` output. It also names only the exit codes 0 and 1, with no code for an unreadable test set. Users and scripts need the help to describe the command as it really behaves.

The usage string `Aufruf` currently says that `pruefen` shows the target value, the results of both methods, the deviations and the verdict. It says that -o writes the PDF report, and that the return value is 0 when every case passes and 1 otherwise. The command now reports each case's source as well, can emit JSON with `--json`, and distinguishes a failing case (1) from a set that cannot be read (2). The "sonst 1" wording therefore misleads anyone who scripts against the exit code. I also need to check that the `pruefen` code actually returns 2 on an unreadable set and handles `--json` as the help will claim. The help must not promise behaviour that doesn't exist.

I'm only rewording the `pruefen` paragraph and reflowing it into four lines, keeping the two-space indentation and the existing width. The general "Rückgabewert" line below stays as it is. Its meaning of 2 is a wrong call or an unreadable project file, which fits alongside the new meaning. A test could check that the help output mentions `--json` and all three exit codes for `pruefen`.